On the "Рейтинг" tab, when the prize table in the system parameters is empty, every stake's profit is zero. Yet the "p (профит)" column still shows a number for each row, and nothing explains why the money columns are all zero. Users may read that p-value as meaningful. When there are no prizes, that column should show a dash instead of a number. The profit-related columns and their headers should carry a tooltip saying the prize table is empty and the profit test means nothing.

Right now RatingsModel::data handles the luck columns (LuckColumn and the one after it) by looking up the row in m_luck. If an entry exists, it formats either PHits or PProfit through stakes::LuckPText and uses the locale's decimal point. Only headerData has tooltips: the section LuckColumn gets one explaining the hit test. Nothing knows whether prizes are configured. So with an empty Profits list in the config, the profit p-value column shows a number that comes from comparing zeros against zeros, and the profit columns show zeros with no explanation.

The model has no access to the stats config; it only holds the ratings, the luck cache and the draw count. So I add a flag on the model that RatingsView::refresh sets from m_stats.Config().Profits.empty() just before reload(), following the setLuckDraws pattern. The model keeps no extra reference to the config, and reload already triggers the repaint. In data, the profit-test cell shows "-" only when a luck result exists for the row. Rows without one still show an empty string, and the tooltip appears under that same condition, so blank cells don't get an odd hint. The hit column (LuckColumn itself) is untouched, since hits don't depend on prizes. In headerData, sections 4 and 5 (profit and profit per stake) plus LuckColumn + 1 get the shared hint text, and that check runs before the existing LuckColumn tooltip. The profit-test header loses nothing, because it had no tooltip before.

A test should check several things. With empty prizes, the profit-test cell shows "-" and the hint tooltip. Rows without a luck result stay blank and have no tooltip. The header tooltips appear on sections 4, 5 and LuckColumn + 1. Once prizes are set again, the numeric p-value comes back and the tooltips go away.